The tool's header comment names list, preview, ages and check as the read-only commands, but it does not say whether backups, or restore run with --dry-run, also take no lock and change nothing. The comment should say how these two behave, so readers and users can rely on it.

The file's header comment sets the contract for its commands. Right now it says list, preview, ages and check only read: they take no lock, change nothing, and read the file a run would read, meaning the user file or, when there is none, the leftover scratch file a run would take up. Purge is described separately: it holds the folder's lock and applies the guard before anything changes. The comment does not say how the backups command and restore's --dry-run behave, so a reader cannot tell whether they lock or write.

I am widening the read-only sentence to name backups and restore --dry-run, and I am leaving the rest of the sentence as it is. Naming the dry-run form matters, because a plain restore probably writes and locks much as purge does. I still need to check that these two paths really call no lock and no write, and that they resolve the same user-or-scratch file as the others. A test should run each one against a folder that holds a lock and confirm that it neither blocks nor changes any file.